When an NC run fails partway, nothing new is written, but an older program with the same target name stays on disk. An operator can then send that old program to the machine for the current job without noticing. The failure message is also vague or missing. A clamp problem shows only a generic text, and a tool with no pass shows nothing at all. A failed run should remove any older program of that name, say so, and name the layer and tool at fault. Separately, GravoGraph arc angles should be written as clean whole degrees, such as 90.0, not with rounding noise.

Today, when `WriteNc` finds the run not `ok`, it deletes the temporary file, logs "Sys:Save NC End" and stops. Whatever file already sits under the target name is left alone, and the current test pins this down by expecting job.out to still read "old". The user-facing side is thin. `ToolChange` shows the bare `Msg[39]` when the clamp outlines cannot be built, and the no-pass failure shows no message at all. The log lines ("Err:No pass in layer (La:1)" and "Err:Wrong def. of tool or clamp (La:1)") are the only trace of which layer failed.

Keeping the old file looks harmless, but it is the real hazard. The user asked for this job's program, got no new file, and finds one with the right name anyway. I could write an empty or marker file in its place, but a file that exists still invites loading it. So I'll delete the stale target in the failure branch, right after `DeleteTempFile`, and tell the user with "Starší soubor … byl odstraněn". If no older file exists, there is probably nothing to report, and the helper should stay quiet. The `R.WriteFailed` branch is a different situation, and I'm not touching it here.

For the messages, the clamp path in `ToolChange` should show `Msg[39]` followed by the layer and the tool's name, for example ": vrstva 1, nástroj "N3 fréza" nemá žádný průchod". That means building the text from `La` and the tool instead of showing the constant. The no-pass failure needs its own message: "Vrstva 1: nástroj nemá žádný průchod, program nebyl zapsán". I still need to find where that failure is detected and show it there. The log text stays as it is, because the test still checks both log lines and the end marker.

The test is renamed to `FailedRunsLeaveNoOlderProgram`. It expects, in order, the fault message and then the removal message. It also expects job.out to be gone, along with TEMP.$$$. It runs across every writer and both clamp settings, so each dialect's failure path gets covered.

The GravoGraph arc angle is a separate fix. The angle comes from radians, and a quarter turn computed in `Extended` can carry noise in its last bits. That noise probably makes the output show something like 89.999… instead of 90. I want a value within a tiny tolerance of a whole degree written as that whole number with ".0". Any other angle should be written unchanged, so 45.5 must stay 45.5. Rounding every angle to a fixed number of decimals would hide real fractional angles, so I'll snap only values that are very close to an integer.

The new test builds one arc segment at a time and finds the line starting with "AA". It compares the text after its last comma. The cases are +90 with a relative error of 1e-18, -90 with 2e-18, a clean -180, and 45.5 as the control. This pins both the sign handling and the fact that non-integer angles are untouched. The test needs `<cmath>` for cos and sin to place the end point.